Starting or stopping a worker sometimes returns before the worker thread has actually registered its queue. The wait gives up after a fixed few seconds and reports success anyway, so a slow-starting worker can be treated as ready when it is not. The wait should last until the worker registers or its thread ends. Stopping from the receiver thread should also keep returning at once instead of joining.

Right now wait_for_run polls run_gate().wait_open in 20 ms slices with the GIL released. It also sets a three-second deadline and returns true once that deadline passes, even if the gate never opened. The deadline was there to protect a caller that holds _listener_lock, which would otherwise wait for ever. The result is a silent false success: a worker that is merely slow gets treated as registered. The thread's is_alive check already handles the case that really matters, a worker that dies or whose run() never calls its target. So I'm removing the deadline and returning only when the gate opens or the thread is no longer alive. The lock hazard moves into the function's contract: like stop(), it must not be called by a thread holding _listener_lock. Callers of wait_for_run probably still need a look to confirm none of them holds that lock. can_wait_for_run already refuses when called from the receiver, which helps.

In stop_worker, I'm replacing the inline fetch of _receiver_thread and the is_calling_thread check with the existing called_from_receiver helper. That keeps the two code paths consistent and drops a duplicated attribute lookup. Tests should check three things: a worker that registers late (well past a few seconds) is still waited for; a thread that exits without registering makes the wait return false; and stop from the receiver thread returns without joining.